The file window takes the keyboard focus back whenever its focus is restored, unless the user has just left the file specification box. So if the user moves to the drive list or types in a command strip prompt, a later refresh can pull the focus back into the file list. Focus the user put in a useful pane should stay there.

Today restoreFocus returns early only when the focus is already on MainListBox or m_tree, or when m_leavingBox is set. That flag is set only around the ApplyTypedFileSpec call in eventFilter, when the spec box loses focus. In that case it keeps a focus that is in the same window, tab-focusable, not a button and not inside the spec box. In every other case the focus goes back to m_lastFocused or the tree. So a user who tabs or clicks to the drive list, or is typing in a command strip prompt, loses that place when restoreFocus runs for some other reason. I think that is probably a refresh or model update, but I still need to confirm which callers trigger it.

I am making the keep-it rule apply always and dropping the flag, including its member in the header and the set and clear around ApplyTypedFileSpec. I am also adding an isVisible check, so a hidden control no longer counts as a pane worth keeping. A button, nothing, another window, or the spec box itself still gets the focus sent back. The spec box is left out on purpose because it hands the focus back itself once the typed spec is applied. A test should cover these cases. Focus in a command prompt or the drive list survives a restore. Focus on a button, on a hidden widget or on nothing returns to the last pane. Focus in the spec box is still moved back.